Code that creates or takes reference-counted objects, such as fonts from a font setting and pooled images, message boxes or arrays, has to call release() by hand on every exit path. That is easy to get wrong and already clutters early returns. Each object should be released automatically when its owner goes out of scope, including on early returns.

In GroupBox::measureTitle the font from style->createFont() is a raw IFont*. The only release() call is at the end of the function, after the DC has been restored and deleted. It works now, but any early return added between creation and the end would leak the font. The same manual pattern shows up in other files: Frame::paint, Basic::fontOf with its fonts_ array and destructor loop, the message box helpers and the paint routines. So I'm switching them all to base::Held from core/base/Held.h. I could have added release calls on every path instead, but a scoped holder removes the whole class of mistake.

In measureTitle I construct base::Held<IFont> from createFont() and delete the trailing release(). This relies on Held's bool test and operator->, the same ones the other converted sites use. The null check on font stays. The holder now releases the font when the function returns, which is after the previous font has been selected back and deleteDc has run. That keeps the old order. A test should check that the title width and height are unchanged and that the font is released exactly once, including when createFont returns null.